The tick clock (GetTickCount, TicksBetween and the swappable TickSource) lives in the platform layer. Yet it is plain, portable time arithmetic that the animation objects, the engine and the test fakes all use. Code that only needs ticks has to pull in the whole platform header and qualify every call with platform::. Move the tick clock into the shared base layer so these callers depend only on it. Its behaviour must stay exactly the same, including the 32-bit wrap handling and the ability to install a replacement source in tests.

Right now the GIF player's ThreadMain reads its start tick and each wake-up tick through platform::GetTickCount. It measures lateness with platform::TicksBetween(plannedEnd, now), cast to int32_t so that an early wake clamps to zero, and reports the elapsed time to OnPaint the same way. The only thing this file takes from platform/Platform.h is those two calls. The TickSource interface, SetTickSource and the constexpr TicksBetween (now - earlier, correct across the wrap) are declared in the platform header's Time section next to Sleep. I am taking them out of that header and putting them in base/uTicks.h inside namespace lumora. That way callers write GetTickCount() unqualified. I could leave forwarding aliases in platform, but that keeps two spellings alive, so I am updating every caller directly.

Here that means swapping the include and dropping the qualifier. The arithmetic stays exactly as it is: the uint32_t subtraction, the int32_t cast, and plannedEnd = now + wait. Other files need the same edits: the anim objects, the engine's StepFrame/Prepare, the GIF object's StartPlayer/AdvancePlayback, and the FakeTicks test helper, which now derives from the unqualified TickSource. The GIF object still includes platform/Platform.h for other uses, so it keeps that include. The .cpp that defines GetTickCount and SetTickSource probably has to move as well, and the build files need a look. Tests should check that a FakeTicks installed through the new SetTickSource still drives the player and the engine deterministically. They should also check that TicksBetween still gives the right answer across the 32-bit wrap, for example from 0xFFFFFFF0 to 0x10.